The connected protocol object keeps only a few hundred scan points queued and silently throws older ones away when the consumer falls behind. Because of that, the recorder decodes the raw byte stream a second time on its own so a stalled recording still gets every point. That duplicates the packet decoding and the angle-offset handling. What is wanted: a consumer such as the recorder can ask the protocol object to hold a much longer backlog, and any points that are still discarded are counted in the link statistics rather than vanishing unnoticed. The recorder can then use the protocol's own points.

Right now `KXProtocol::DecodePacket` takes the data mutex and compares the queue size against `kMaxQueuedBeforeAppend`, which is 360. If the queue is larger, it erases one packet's worth of points (`kx::kPointsPerPacket`) from the front and counts nothing. That cap covers only a very short stall. The recorder therefore spools every received chunk and runs its own `StreamDecoder` over it, passing `options.angleOffset` separately. This test file has a `StreamDecoderTest` that pins that second decoder. It feeds a 300-packet burst, holds back the last 20 bytes for the next call, expects 299 × 12 points and then 12 more, and checks that an offset of −15 turns 10° into 355°.

The root problem is that the cap is fixed and the drop is invisible. I could keep the second decoder, but then two implementations of header search, CRC checking, angle interpolation and offset handling have to stay in step. Instead, I'll make the limit an atomic on the protocol object, settable from any thread because the I/O thread reads it on every packet, and add `droppedPoints` to `KXLinkStats`. I'll accumulate it in the per-call delta the way the other counters already are, so the stats lock isn't taken per packet.

The trimming rule needs care. With a steady limit, the old behaviour of removing one packet at most has to stay. If a consumer lowers the limit while a long queue is waiting, the queue should shrink at once, not by one packet per packet received. So I'll drop the excess rounded up to whole packets and clamp it to the queue size. With a limit of zero, that keeps only the newest packet. An empty queue drops nothing. The drop count has to equal exactly what is erased.

The recorder then sets a large limit, 24000 points, which is about two seconds at the highest line rate, and stops using `StreamDecoder`. The spool stays only for `--raw`. `StreamDecoder` and its header can probably go entirely, but I still need to check for any other users. In this test file the `StreamDecoderTest` and its `EncodePacket` helper go, along with the `KXPacket`, `KXProtocol` and `StreamDecoder` includes. The remaining session tests still build `KXScanPoint` batches, so that header is included directly.

The new tests belong with the decoder tests. They should check that:
- the default limit drops and counts 24 points over 33 packets;
- lowering the limit from 1200 to 100 drops 1104 points in one step and leaves them in order;
- a limit of zero keeps the newest packet only;
- a 24000 limit passes a 2000-packet backlog, fed in 512-byte chunks, through whole and in order.

A threaded test over a pty should set the limit while streaming. It then checks that points plus dropped equals everything sent, and that lowering the limit later is counted.